When a run is rolled back, or a killed run is recovered, the updater copies back whatever file it finds under each backup's name. If something else has been put there in the meantime, such as another file renamed over the backup or a symbolic link, it lands in the installation. A rollback should put back only the backup file this run made. Anything else found in its place should be named in a message and left alone, with the installed file kept as the update left it, the journal kept, and a restore error returned. Journals written by earlier versions carry nothing that identifies their backups. For those, a backup should be accepted only if it is a regular file owned by this user or by root.

Today a backup record in the journal holds only the installed path and the backup path, for example "L", target, backup in a version 2 journal, or "B" in a version 1 journal. Nothing in the journal ties the record to the file that was actually linked or copied. At restore time all the code has is a name, so any file that carries that name by then is taken as the backup. The tests pin down that format exactly. BackupLinksTheInstalledFileAndKeepsThePathFilled, BackupOverALeftoverAndAJournalBegunAgainAfterItsUndo and JournalOfThePreviousFormatIsContinuedInItsTerms all compare the journal text byte for byte.

The fix I want is to record the backup's device and inode on a line of its own, "I", dev, ino, written straight after its backup record. The backup is a hard link of the installed file, or a copy this process made, so its device and inode are known at the moment of writing and say exactly which file it is. A content hash would mean reading every backup twice and still would not catch a swap for a file with the same bytes. Putting the identity on a separate line matters for older readers: the existing parser skips lines whose kind it does not know, so an older updater can still read a newer journal. The new parser takes an identity line only when it comes directly after a backup record, and attaches it to that record. I am writing the line for the version 1 format as well, because a journal begun in that format is continued in its own terms.

On restore, the code has to look at the backup without following links, open it, and check that the device and inode match what was recorded before copying anything back. If the directory is held with O_PATH and the file opened read-only, the file that was checked is the same file that gets copied. On a mismatch, a link, or a missing identity whose file fails the owner rule, the restore emits MSG_JOURNAL_BACKUP_FOREIGN with the backup path and the target, leaves both files as they are, and fails with UPD_ERR_RESTORE so the journal stays for another attempt. That owner rule, a regular file owned by this user or by root, is the only check left for earlier journals.

Some edge cases need care. An identity line whose numbers do not parse is not attached to anything. A record written when a crash cut the line short is still dropped. A journal begun again after an undo has to get the identity for the new link, not the old one.

The existing tests need their expected text to include the identity line. I will add a helper, identity_of, that builds that line from lstat of the backup as it stands, so the expectations do not depend on particular inode numbers.

A new test should walk four cases after a backup and an install of one file. In the first, another file is renamed over the backup. In the second, a symlink replaces it. In the third, an earlier-version journal points at a file owned by uid 65534. In the fourth, an earlier-version journal points at a file owned by root. The first three must leave "new y" in place, return UPD_ERR_RESTORE, name the backup and target, keep the planted file and keep the journal. Only the root case must bring back "old y" and return 0. Giving a file to another user needs root, so the test skips otherwise.